The aggregation calculator still sits on the old dispatch-object base and the analysers IDL, while its sibling analysers (the slow-scan recognizer, DT05102006) are moving to the shared automation-object base. Bring it into line with them so it behaves and is named consistently.

Today AggregationCalculator derives from DispatchObject with AggregationCalculatorSpec, including idl/automation_analysers.h and platform/com/dispatch_object.h. Each setter wraps its body in callGuarded, and columnNamesOf checks for empty, non-array or multi-dimensional values itself, returning no names for an empty value and throwing invalid_argument for the other two. The sibling analysers are being moved to AutomationObject with an idl::…Class spec and C-prefixed class names. Leaving this one behind would keep two base conventions alive, so I am moving it onto AutomationObject<CAggregationCalculator, idl::AggregationCalculatorClass> and including automation/automation_object.h and idl/automation.h.

In the implementation, callGuarded goes away in the setters, probably because the new base does the error translation. I still need to check that. columnNamesOf should use SafeArrayVector::attach with VT_BSTR. The data source holder include becomes the data source object plus the object argument. Tests need the new name, and connections should return SourceObject instead of ComPtr. They should pin down that setTimeInterval below 2 still gives E_INVALIDARG, and that a handler that changes the calculator mid-run still gets E_UNEXPECTED.